NLINEAR and MLE hand back their own ad hoc estimate: loose names, coefficients, covariance, SSE, R-square, log-likelihood and so on. The command then rebuilds the stored estimation and prints failure messages itself. The other estimators already produce a common stored result with result scalars and a recorded failure. Because of this, the nonlinear commands store and report results differently from the rest, and failure text is assembled in the command. The nonlinear estimate should carry that same stored result, including its scalars and the reason a failed estimation stopped, so storing and reporting work uniformly.

Right now NonlinEstimate holds its own copies of everything: names, coef, cov, se, tstat, n, k, df, sse, sst, r2, adr2, fitted, resid, llf, obs and the sample bounds. It also keeps a RowFailure called failure for the UNDEFINED case. The command reads this struct field by field. On UNDEFINED it clears run.last_estimation and calls report_evaluation_failure. On SINGULAR or NOT_DEFINITE it builds the error text inline. The estimator knows why it stopped, but the message is written elsewhere, so the failure reporting is spread over two places.

I plan to replace the loose fields with a ModelResult, the type the other estimators already fill. Its record holds n, k, df, coef, cov, stderrs, tratios, llf, sse, sst and rsqr, and its failure holds the message and error code. Only ymean, sigma2 and adjusted_r2 stay outside as NLINEAR extras. The RowFailure becomes evaluation, so it is not confused with the stored failure. dependent_parameter now also serves NOT_DEFINITE. The estimator source needs a start_estimate that fills the record and marks likelihood estimates asymptotic. It also needs a failure_of that composes the UNDEFINED, NOT_DEFINITE and SINGULAR messages, and a finish_estimate that computes standard errors and ratios, infers p-values, and sets the result scalars. Only LLF, N, K and DF apply to MLE. report_evaluation_failure turns into a function that returns an EstimationFailure. The command then only checks result.failed(), prints the iteration history unless evaluation failed at the start, and reports the stored failure. The option struct takes OutputNames, and MLE clears PREDICT and RESID. The report and any storing code still need checking against the new field names.

Tests should cover three things. The failure texts must match, including a parameter index out of range printing "?". A failed estimation must not leave a stale stored result. MLE must set no SSE or R-square scalars.